The wheel–ground contact query costs too much per step. It tests the torus against every terrain triangle under the wheel and runs the full edge search each time, even where a triangle cannot touch the wheel or cannot beat the deepest contact already found. I want it faster, but the contact it returns must stay what an exhaustive check over every triangle would give. Wheel handling and suspension response depend on that contact, so a shortcut that silently picks a shallower or made-up contact would be worse than the slowness.

As I understand it, `torus_ground_contact` finds the wheel's contact by visiting the terrain cells the wheel's reach covers. It splits each cell into two triangles, runs `torus_triangle` on each, and keeps the deepest `TorusHit`. That is correct but wasteful. Most triangles in the footprint are nowhere near the tube, and the edge searches inside `torus_triangle` are the costly part. I plan to reject triangles that cannot touch the torus, and to skip edge searches whose best possible depth cannot beat the current best. The real work goes into the contact code in the other file. What I need here is a test that shows the pruned search still agrees with the plain one.

The reference is an explicit walk. `walk_every_triangle` takes the same cell range the wheel covers, from floor of (W − reach)/spacing to ceil of (W + reach)/spacing with reach = R + r. It rebuilds both halves of each cell with the diagonal alternating on the parity test `(i & 1) == (j & 1)`, and reads heights from `terrain_vertex_height`. It calls `torus_triangle` with `edges` set to 1 and keeps a hit only when it is strictly deeper, so among equal depths the earliest wins. It also records each triangle's own result. The triangulation has to match the one the production code uses, or the comparison means nothing. I'll check that the parity convention and corner order match `terrain_height`'s triangulation before trusting it.

Exact agreement on every trial would be too strict. Once triangles or edges are skipped, or visited in another order, two triangles whose depths tie, or nearly tie at float precision, can come out the other way round. So the test takes an exact match as the normal case. Otherwise it asks for depth within 1/4096 ft of the reference, and for the returned hit to equal, bit for bit via `memcmp` on point and normal, some single triangle's result. That second check catches a pruned path that makes up a point or normal no triangle would produce. To keep the tolerance from hiding real regressions, I require more than 19/20 of the hits to be exact.

The ground needs to stress the pruning. `rough_terrain` builds rolling sine and cosine relief with seeded noise. It adds a 0.9 step for columns past 20 and a 2.5 spike at one vertex. Bounds built only from a wheel's centre height or nearby vertices would be wrong there. I run two spacings, 1.0 and 0.5, so the cell count per wheel changes.

The wheel poses are chosen with the same care. Ring radius, tube radius and heading are random. Lean is usually within ±0.3 rad, but every seventh trial it can go to ±π/2, so the wheel is far over or lying flat and the footprint looks different. Centres range from one unit outside the grid on each side, which covers clamped heights at the border. Height is set from `terrain_height` plus R + r, then offset by between +0.4 and −0.6. Every eleventh trial it is instead buried up to 3 deeper, which covers both near-miss and deep-contact cases.

First, the test must agree on whether there is any contact at all, since a prune that drops the only touching triangle is the worst failure. Then come the exact-or-tie checks. Finally there are two sanity bounds on the sampling. Hits must exceed a third of the trials and stay below all of them, so both touching and clear poses really occur. The LCG keeps everything deterministic. I add `<cstdint>`, `<cstring>` and `<vector>` for `uint32_t`, `memcmp` and the per-triangle list.